The logging facility lives inside the platform layer, so code that only wants to emit or capture log lines has to depend on platform. Logging should become its own standalone component with its own header location and namespace, and every current user should be moved over to it.

At the moment PermissionWatch includes "platform/Log.h". Its constructor installs a sink through platform::setLogSink that forwards each line to onLogLine, and its destructor clears the sink with nullptr. Nothing about this behaviour needs to change. Only the location has to: the header becomes "log/Log.h" and the functions and LogLevel move to the kdulog namespace. I am doing a straight rename, not leaving a forwarding header or alias in platform, because the call sites are few and a clean break keeps two spellings from living side by side.

Other code has to move in step with this. The test LogCapture helper and the SleepInhibitorTest fixture call setSyslogEnabled, setDebugLogEnabled and setLogSink, so they switch to kdulog too. The LogTest cases in the NamedLock test file check the "func(line) [LVL] msg" format and the gating of debug lines. They should leave that file and probably live with the new log component's own tests, where they still pin that format and debug gating.